On the first open, the editor is meant to show the About panel for two seconds once per processor. Today that first open is used up as soon as an editor is built. Some hosts build a view only to check that an editor exists and release it unseen, so the user never sees About. Also, every tooltip appears twice. Only an editor that was actually on screen should count, and each tooltip should show once.

Right now MainComp's constructor calls toggleAbout(firstOpenAboutMs) when state.aboutShown is false, then sets aboutShown to true straight away. A throwaway view therefore marks the About panel as seen. JUCE's VST3 hosting is one case that builds and drops such a view. I want to set the flag only when the editor is really showing: inside a window on the desktop, with every parent visible. Checking isShowing in the constructor or in visibilityChanged is not enough. The plug-in client wraps the editor in a component of its own, and that wrapper becomes visible later, so the editor's own visibility never changes. A FirstShowingWatcher member, built with the component and a callback that sets engine().aboutShown, should fire on the first real showing. Until then, every newly built editor keeps showing About.

Separately, MainComp owns a juce::TooltipWindow while the editor shell already provides one for the whole window, which is why tooltips show twice. I'll drop MainComp's window and its tooltipDelayMs constant.

The tests need changes. After the first construction, aboutShown must now be false. The second-open test has to show the editor before closing it. A new test should check three things: an open that was never on screen leaves aboutShown false; a wrapper added hidden to a window sets the flag only once the wrapper becomes visible; and the editor after that opens without an aboutPanel.